Game selection reaches the windows the rest of the lobby builds (the room, the own-player pop-up, the prop shop, web pages, the login dialog's login mode) through a struct of loose callbacks. The application has to fill each one with its own lambda. Every call site has to check separately whether a callback was set. The test fixture has to rebuild the same set by hand. I want the window to talk to one object the application supplies instead, and with no object supplied it should behave exactly as it does today with empty callbacks. That keeps the wiring short and keeps the fallbacks in one place.

Today CGameSelectDlg holds an SGameSelectHooks member, m_Hooks, made of std::function fields. They cover hasRoom, createRoom, resetRoom, showRoom, destroyRoom, ownInfoWindow, setOwnInfo, showShop, openUrl, getLoginMode and setLoginMode. Each caller guards its own call, and the guards differ. OnInitDialog tests hasRoom, then calls it, then tests createRoom. ResetRoom and ShowRoom check hasRoom, call it, and then check the next field. OpenPage falls back to OpenUrl when openUrl is empty. GetLoginMode falls back to m_byLoginMode. So the defaults live at the call sites rather than with the contract. In CLobbyWiring::Connect, every field is a lambda that only forwards to a member function of the wiring, except resetRoom and showRoom, whose logic sits right inside the lambdas.

I'll replace the struct with an abstract host class whose virtual methods carry the default behaviour: no room, no pop-up, no shop, OpenUrl for web pages, and the window's own login-mode copy. The dialog keeps a single host pointer, set through SetHost, and every call site reduces to a null check followed by the call. I could keep std::function and add defaults through a helper that fills the empty fields, but that still leaves the application writing one lambda per call. The wiring already has methods with these names, so it can simply derive from the interface and pass `this`. CRoomDlg's hooks look like they follow the same pattern, since FillRoomHooks turns into a SetHost call on the room, so I'll treat both the same way.

Login mode needs care. The window owns m_byLoginMode, which per the new comment starts at 2, and the host may or may not take the mode over. I'll pass that kept value into the host. LoginMode(kept) returns it by default, and ChangeLoginMode(mode, kept) writes it by default. That way a host that overrides nothing behaves exactly as the empty hooks did. SetLoginMode's body still needs a look to make sure it routes through ChangeLoginMode when a host exists and writes m_byLoginMode directly when there is none. I'm also renaming showRoom to ShowEnteredRoom, because it runs once the lobby server has accepted the room, and the old name hid that.

Edge cases follow from the guards. With a null host the window has to behave as before: no room is created, SetOwnInfoShown finds no pop-up, OnShop does nothing, and OpenPage still opens through OpenUrl. HasRoom now gates ResetRoom and ShowEnteredRoom on a real host, where it used to gate them only if that hook was set. The host pointer isn't owned, so the documented rule is that the host outlives the window's use of it. CLobbyWiring owns the room, and is only handed the dialog by pointer in Connect. I still need to check where destroyRoom used to be called, so DestroyRoom keeps being reached when game selection closes.

Beyond the header, the dialog's source has to switch every m_Hooks use over to m_pHost. CLobbyWiring has to derive from the interface. The bodies of the old resetRoom and showRoom lambdas move into override methods: clearing the own table password, clearing the broadcast queue, resetting the room, and showing the waiting panel when the room is visible. The names have to line up, so for example the wiring's showRoom logic becomes ShowEnteredRoom. The room dialog's hooks get the same treatment.

In the tests, the fixture's lambdas become a small recording host that writes into the same hooks_ vector, so the existing expectations stay the same. That includes createRoom on first open, resetRoom carrying the room path, showRoom, openUrl with the resolved address, and showShop with its rectangle, plus the own-player texts and pop-up window the host hands back. The tests should also pin down that a window with no host falls back to its own login mode and makes no room.